The audio measurement program still points people to tests/audio/with-pulse.sh, both in its header comment and in the error it prints when VORN_PULSE_CTL is unset. The pulse wrapper is now shared test support, so these references should name its current location, tests/support/with-pulse.sh.

This program refuses to run without a sound server. In main, if VORN_PULSE_CTL is empty, it prints "run me through tests/audio/with-pulse.sh (bench/audio_figures.sh does)" to stderr and returns 2. The header comment names the same script. The wrapper is probably moving under tests/support so other test groups can use it, not just the audio tests. Once it moves, anyone who follows this hint is sent to a path that no longer exists. I will change only the path text in both places to tests/support/with-pulse.sh. The environment check and the exit code stay as they are.

Other places likely mention the old path too. bench/audio_figures.sh, build or test registration files, and docs still need a look. The best check is a run of bench/audio_figures.sh after the move, plus a search confirming nothing refers to tests/audio/with-pulse.sh anymore.